In a Secure Room, a decrypted line is shown with a lock sign at the start of its text. Any member can type that same sign into a plain line, so a plain message can look exactly like an encrypted one. The room also never says whether it is a Secure Room. If its passphrase cannot be read back from the keyring, messages quietly go out in the clear. Each line should be marked outside its text, where no one can type it, and the room should show its state. Sending should pause when the passphrase is missing.

Right now `RoomRouter::show` decides what a room line looks like by editing its text. If `SecureRoomCrypto::isWire` matches and decryption succeeds, it adds "🔒 " in front of the plain text. A failed decrypt becomes one of two warning strings. A plain line goes through `readableRoomText` and gets no mark at all. Because the lock is part of the string handed to `addMessage`, the page cannot tell a real lock from one a member typed. A plain line in a Secure Room also looks just like a plain line anywhere else. The lock's only meaning comes from its position in the text, and any sender controls that text.

So the mark has to move out of the text and into the page. I'll pass a seal value to `addMessage`, and the page draws it as its own label under the bubble. The text then carries only what was actually said. A sealed line that opened gets the text alone. An unopened one keeps its existing warning text, with an "unopened" mark beside it. The case that matters most is a plain line arriving while the page's security is not `NotSecure`: it gets an explicit "not encrypted" mark instead of nothing. A plain line in an ordinary room keeps no mark, so ordinary rooms look as they do now. I'll read the passphrase once at the top of `show` instead of only inside the wire branch, because both branches now depend on the room's state.

I don't want to keep the prefix and just strip lock signs from incoming plain text. That means chasing every look-alike glyph, and it still leaves the state unclear. A mark the text cannot reach closes off the problem at its source.

The second gap is the room-level state. I'll add a small `showSecurity` helper that sets the page to not secure, secure, or passphrase unavailable. I'll call it wherever the answer can change: on `joined` right after the passphrase is loaded, in `flush`, and in `askPassphrase` after the passphrase is set or cleared. The page holds the state so `show` can ask it, and it shows a label next to the status line.

The unavailable case is where today's behaviour is actually wrong, not just unclear. If the keyring read fails, `passphrase()` probably returns empty, and `transmit` then sends the line in the clear without any warning. I'll have `transmit` check the passphrase store's unavailable reason first. If it is set, the line is not sent, and the page shows a system line that names the reason and points to ◇ Secure to enter the passphrase again or clear it. `flush` gets a matching notice so the user learns about it before trying to send. The passphrase store must be able to report that reason; I still need to check it does, or add it. Held lines in `flush` still go through the normal path, so they should also meet the new check in `transmit`.

Tests that compare rendered lines need new expectations. They should include the seal as separate text, for example "bobtest [🔒 Encrypted]: meet at noon", and a plain line in a Secure Room should read "[⚠ Not encrypted]". A new test should type a lock sign into a plain line and check that it never renders as sealed. It should also check that the room's security label starts at "Not encrypted" and changes when a passphrase is set. It would be good to also check that a keyring read failure stops sending.